Saving a session state from the GUI writes the state file to whatever path the user picks. Nothing stops that path from lying on the disk or image being recovered. Saving the state there could overwrite the very data being rescued. The GUI save should refuse a target on the source, like the other outputs do.

The GUI's SaveStateCommand calls vantor::SaveState with the path, kind, the current state source, the state, lostSearch and catalog. It gives no information about what is being read. Elsewhere, output checks are now made against the source's paths: the CLI report goes through WriteWholeFile, raw output goes through OpenDestination, and the recovery tree also goes through OpenDestination. All of them use SourcePaths(session.reader), or SourcePaths(context.reader) in the recovery tree. SaveState is being extended to take those source paths as well, and the CLI's SaveSessionState already passes them. The GUI call site would otherwise not compile, or would fall out of the check.

So I include disk/SourceSelection.h and pass vantor::SourcePaths(session.reader) as the new last argument. I leave the wait cursor and the error display as they are, so any refusal from SaveState reaches the user through MessagesInfo::Show. A test should confirm that saving a state to a folder on the opened source returns a non-empty problem. It should also confirm that an ordinary destination still saves.